Encoding a PNG with the row compressor compares every row with the row above twice. The pixel survey that picks the format already finds which rows repeat the one above, and the row packer then repeats that comparison over the whole picture. On large pictures with many identical rows, that second full pass is wasted work. Rows should be compared once per encode, with the answers reused when rows are packed. The output bytes must not change. This holds even when the survey stops early, and for the other compressor path.

Today `EncodePng` calls `ChoosePngFormat(pixels)`, which probably runs `SurveyPixels` and `FormatFromSurvey` and then drops the survey. Inside `SurveyPixels`, each row after the first is checked with `RepeatsRowAbove(pixels, y)` so that it can be skipped, since it adds nothing new. Later, `WriteRows` builds a `RowPacker`. Its own `RepeatsRowAbove(int y)` calls `render::RepeatsRowAbove(pixels_, y)` on the same pixels. That is a second full pass of row comparisons, and its result is the same as the first one, because it depends only on the RGB data.

My fix is to keep what the survey found. `Survey` gains a per-row record of whether each surveyed row repeats the row above. Row 0 is always false. `SurveyPixels` reserves space for `pixels.height` entries and pushes one entry per row before deciding whether to skip that row. `EncodePng` then runs the survey itself, gets the format from `FormatFromSurvey`, and passes the survey to `WriteRows`. `WriteRows` hands a pointer to that record to `RowPacker`. I allocate the survey with `make_unique` rather than on the stack, since `Survey` may hold large members, though I haven't checked how big it really is. `ChoosePngFormat` can stay as it is for other callers.

One alternative is to keep two separate passes and just make the comparison faster. That leaves the duplicate scan in place. Another is to give `RowPacker` a full per-row table that it is required to use. That breaks, because the survey can stop early: it returns once `too_many_colors && !all_grey`. So the record may cover only the first part of the picture. I make the packer's parameter an optional pointer, defaulting to null. `RowPacker::RepeatsRowAbove` uses the record when `y` is below its size and otherwise falls back to comparing the rows. This keeps every existing caller of `RowPacker` correct without changes, and it makes a short record harmless.

There are a few edge cases to check. The packer only asks about rows with `y > 0`. Row 0's false entry is therefore never relied on, but it keeps the indexes lined up. A picture with height 1 records only that entry. The packer's claim is that a row "packs to the same bytes as the row above". That holds when the RGB rows are identical, whatever the palette or grey format, so the survey's answer can replace the direct comparison. `WritePixels` does not take the survey and behaves as before. The survey object lives in `EncodePng` for the whole of `WriteRows`. `WriteRows` runs a compressing thread, so the record must outlive that thread. I believe it does, because `WriteRows` returns only after the work is done, but I still need to confirm that the thread is joined before it returns.

Beyond the new `Survey` member, the entries pushed in `SurveyPixels`, the survey run in `EncodePng`, the new constructor parameter and the extra argument to `WriteRows`, nothing else in this file needs to change. I also fix the `FilterAll` comment, which names `filtered` when the parameter is `filtered_rows`. Any other callers of `WriteRows`, if there are any, still need a look.

Tests should check that the encoded bytes are identical to before, using the row compressor, on pictures with runs of repeated rows. They should cover palette, grey and truecolor formats. One case must make the survey stop early: many non-grey colors in the first rows, followed by repeated rows past that point. This exercises the fallback beyond the end of the record. They should also cover a height-1 picture and a picture where no rows repeat.